The shell settings keep the selected output format as a plain integer that stands for a radio-button position, while profile slots, section names and button order are tracked in separate parallel tables. These can drift apart, for example RTF/HTML and LyX/nroff ordering. The selected format should be a proper format identifier, and every place that maps formats to sections and slots should use one definition.

Today ShellSettings::Format is an int whose meaning lives only in a comment saying it is the radio-button position. DecodeFormat returns an int too, clamped to kLastFormat and zero when negative. The slot-to-section tables are hand-kept arrays in several places, and one test notes that file order puts RTF before HTML and nroff before LyX while the button order differs. That is exactly the kind of mapping that silently breaks. I am changing Format to a FormatId defaulting to FormatId::Ascii. DecodeFormat returns a FormatId with the same clamping, and SaveSettings writes the integer value so the file format stays the same. Profiles stays indexed by slot.

Load and save need to iterate through FormatsInSlotOrder and FormatOf, taking the section and slot from there, instead of using kProfileSections. I prefer that to adding yet another parallel array. The tests should build their section list from that same source and compare DecodeFormat through an int cast. They should also confirm that every section still maps to its expected slot, and that the radio buttons, the sections and the slots all line up.